The golden-file test source has a few statements whose layout does not match the project's automatic formatter. The test::Shell call in Golden::Check, and the two EXPECT_EQ comparisons with a trailing name message in RunsAtTheSameTimeOnOneDatabase, are wrapped by hand. Reformat them so a formatter run makes no changes and formatting checks stay quiet. Behaviour must not change.

In Golden::Check, the test::Shell call puts the command string on the first line and &status on a continuation line, indented by hand so it lines up with nothing. In RunsAtTheSameTimeOnOneDatabase, two EXPECT_EQ calls compare a StableDates'd output file with its golden .dnl or .out file, and the "<< name" streaming sits on the closing line of the call. A clang-format-style formatter probably lays these out differently. It moves the whole argument list of the Shell call onto one continuation line after "std::string out =". It puts the "<< name" streaming on its own line with a continuation indent.

I am only applying the formatter's output, not rewording anything. The arguments, the strings, and the order of the comparisons all stay exactly as they are, so the golden checks and the failure messages are unchanged. No new test is needed. The existing golden tests should still pass as before, and running the formatter over the file again should leave it untouched.